The line reader still does line-feed bookkeeping during reading. It counts lazily when the window moves on or a line number is asked for, but that work still rides along with replay. Line numbers are only ever needed to name a line in a message. Reading should do no line counting at all, and line() should still report the right 1-based line.

Right now line() calls countLines(), and countLines() scans the buffer from countedPos_ up to the read position, adding line feeds into the mutable line_. Feeds in the part of the buffer the window moves past are carried in pendingLines_. So even though consume is just a pointer move, every fill still pays for counting, and three fields have to stay consistent across refills. Since a line number is only wanted when a message names a line, I'd rather pay for it then. line() becomes out-of-line and reopens the file, or reads from the start, counting line feeds up to the target offset.

To know the target, readLine records lineStart_, the offset of the last line it read, and sets lineRead_. With no line read yet, the count goes to the read position instead. Edge cases: line() before any read returns 1. An unterminated last line must be counted correctly. The offset must be in whole-file terms, not buffer terms. fill() and readLine need updating so countLines and pendingLines_ go away. Tests should check line() after several reads, across a buffer refill, and on a final line with no trailing line feed.